Opening and saving option positions needs hardening, and its tests have outgrown the main window's test file. Today an undo after opening a file can leave the title naming that file. A failed save does not say whether the old file is still intact. A position the workbench would refuse can still be saved or opened part way. I want these file behaviours fixed and tested in their own test file. That file should share the main-window test set-up rather than copy it, so both suites build the window the same way and stay easy to maintain.

The frmLumo test file currently defines its own `Shell` fixture in an anonymous namespace, along with the `gEnded` flag and `recordEnd` callback it passes as the end-process hook. It builds the fake platform, browser, clipboard and window list, makes the `frmLumo`, and offers helpers: `child`, `control`, `get`, `setClientSize`, `action`, `addressBox`, `enterAddress` and `whenNavigating`. Four position-file tests sit alongside the layout and navigation tests, with a local `positionTexts` helper. They cover save-then-open-then-undo, the four unreadable-file cases in a data table, and a save cut short by a file-size limit. They are the only reason this file includes `QFile`, `QTemporaryDir`, `<csignal>` and `<sys/resource.h>`.

The file handling itself is about to change a fair amount. `openPosition` will read through the bounded whole-file reader instead of checking size and then reading. `savePosition` will first ask the document layer whether the position can be written, and will tell the user whether the old file is kept or nothing was written. The title will follow a document name signal from the workbench, so undoing an open restores the previous title. The document layer gains per-cell checks on length and on numbers too large for the workbench. That is enough new behaviour to deserve its own test suite. Growing these tests inside a file mostly about layout, tab order and page links would make both harder to follow.

A second suite needs exactly the same fixture, so I will move `Shell`, `recordEnd` and `gEnded` into a shared harness header and include it from both suites. Copying the struct is the alternative the code invites, but the helpers carry subtle knowledge. `whenNavigating`, for instance, guards against a timer firing before a wait begins on a slow machine, and `setClientSize` converts twips to pixels at 15 per pixel. Two copies would drift. `TypeAddress.h` is probably then pulled in by the harness, because `enterAddress` uses `typing::typeAddress`.

One thing to watch is that `gEnded` and `recordEnd` become header-level definitions. If they stay in an anonymous namespace, each translation unit gets its own copy, which is fine since each suite is its own translation unit. But the definitions must not be plain non-inline globals, or linking two units that include the header would break. `positionTexts` moves with the file tests, since nothing else here uses it.

After the move, this file keeps only the includes its remaining tests need. I drop `QFile`, `QTemporaryDir`, `<csignal>` and `<sys/resource.h>`, and remove the four slot declarations and their bodies. I should check that nothing left still refers to `QDir` or `rlimit` through those includes.

In the new suite, the existing assertions should carry over. The failed-save message still starts with "The position could not be saved as kept.wqzpos", and the open failures still start with "bad.wqzpos cannot be opened". The title must still read "straddle.wqzpos - WQZ Option Payoffs Tutorial" after a save. The suite should also pin down the new behaviour. Undoing an open should bring the title back as well as the grid. A save that fails should state the old file is kept, or that nothing was written when there was none. A file with an over-long cell, or a number too large for the workbench, should be refused with nothing changed and nothing to undo.